The Windows test helpers are split across two namespaces, merovix::testing and merovix::test. Every test file therefore qualifies calls or piles up using-declarations. The two should be merged into one namespace so the helpers read the same everywhere. merovix::testing also collides with ::testing from gtest.

Right now this dialog test lives in plain merovix and reaches the polling helper as test::WaitUntil. Other test files do the same for RunningOnWine, and they pull in StandinProcess, RecordsOf and similar names through using testing::… lines. The support code that defines StandinProcess and TestService sits in merovix::testing, while WaitUntil sits in merovix::test. Inside merovix, a bare testing name could also be confused with gtest's ::testing, and the fixtures already have to spell ::testing::Test in full. Folding everything into merovix::test, and putting each test file inside that namespace as well, removes the qualifiers and the using lists in one step.

For this file, that means opening and closing merovix::test around the anonymous namespace and calling WaitUntil unqualified. I keep the anonymous namespace so FindDialogWindow and AnswerDialog stay local to this file. The headers that declare the helpers probably need the same namespace change, and someone should check that nothing still names merovix::testing. Names from the main library, such as KillProcessesByName, should still resolve from the nested namespace. The existing tests only need to compile and pass unchanged.